Once SignalRepository::reset destroys the repository it replaces, the lookup benchmark's cached per-size repositories become dangling. Each earlier size was obtained through reset and getInstance. Each size's repository needs to stay valid for the whole run, however often anything resets the process-wide one.

Today buildRepository calls reset, takes the fresh singleton from getInstance, fills it with `total` signals, and caches the pointer in a static map keyed by size. That only works because reset forgets the old instance without freeing it, which is what the comment relies on. Now that reset destroys its predecessor, the next size's build, or freshRepository in the other benchmark, frees the repository a cached pointer still refers to. Deleting the old instance by hand after reset would no longer make sense either.

Rather than fight the singleton, I give each size a repository of its own with new SignalRepository(). It lives beside the process-wide one, and reset never touches it. That assumes the constructor is usable from outside. It also assumes createEmptyRun and the signal-adding calls act on the object they are called on, not on the current instance, which I still need to check. These repositories are deliberately never freed, since they live as long as the static map. A test should build two sizes, call reset in between, and confirm the first repository still holds its signals and its asked group.